Two tests need a second process that holds an exclusive lock on a folder for a while: the file-command test where Save As runs while another save is under way, and the chart-save crash test where another save is waited for. Each one forks, locks and talks over pipes with its own hand-written code, and the two copies already differ in how the child reports failure and how exit status is checked. Cleanup only happens if the test gets to its end. The tests should share one helper that takes the lock, shows whether it holds it, and lets it go reliably.

Right now each test builds two pipes, flushes stdio and forks. The child opens the folder with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX, writes one byte to tell the parent it holds the lock, and then blocks until a byte arrives on the release pipe. The parent reads that byte, runs the scenario, writes the release byte, waits with waitpid and closes the four descriptors. The file-command version also checks WIFEXITED with status 0. The crash test only treats a failed read as an error. Any ASSERT that fails in between returns early, so the release write, the wait and the closes never run. That leaves a child blocked on a pipe and the folder still locked.

I want a small shared test helper, qglocktest::FolderLockHolder in qglockholder.h. Its constructor takes the folder path as a string and does the fork, flock and handshake. Holding() tells whether the child confirmed the lock. The destructor releases the lock, reaps the child and closes the pipes. With RAII the early-return paths clean up as well. I am not building a fixture base class or a macro, because the two tests sit in different suites and only need an object whose lifetime matches the lock. In the file-command test a stack object is enough, because the lock can last until the test ends. The crash test needs to drop the lock partway through, before it removes src.gna and loads the plan. There I hold it in a unique_ptr and call reset() at that point, which needs <memory>.

The helper has to flush stdio before forking, as the current code does, so buffered output is not written twice. If the child fails to open or lock, it must exit without writing the byte. Holding() then returns false instead of hanging, as long as the parent's read sees EOF when the child dies, which means the parent closes its copy of the write end. The tests should keep asserting Holding() before the script runs, and should still check that the chart files and the hidden .~plan.saving folder stay unchanged while the lock is held.